When a delivered block fails and the handlers meant to report that failure fail as well (OnFatalError or ShowException raising), the program ends, because nothing catches the second exception. A listener that raises while an unplugged device is being closed ends it the same way. No failing handler should be able to end the program. If a failure report itself fails, the port should close and the user should still see the message.

ProcessComEvent is noexcept. Its catch blocks capture errno and call DoFatalError, but that call can throw too, since it runs the user's OnFatalError and ShowException. An exception leaving a noexcept function ends the program. The mkPortFailed case in the message thread runs ShutdownPort(false) directly, and a listener that raises there probably escapes the same way. I will move the report into one noexcept helper, ReportProcessingFailure, shared by both catch blocks. It reads errno before anything else runs, so the detail stays what it is today, and it wraps DoFatalError in a try. For the device-failure close, a noexcept CloseFailedDevice wraps ShutdownPort(false), and the message thread calls it instead.

When the report fails, quietly swallowing the exception is not enough. The handler that should have decided what to do has failed, so no one can say whether the acquisition is still sound. ContainFailedReport therefore closes the port and then passes the failing handler's own message to ShowException. Each step sits in its own try. ClosePort can still raise from a trace-state handler once the port is already closed, and ShowException itself may throw. In either case the closed port is what matters.

The tests should cover three cases, each leaving the program running with OpenDevices at 0. First, a throwing OnFatalError: its message is shown exactly once. Second, a throwing ShowException with no fatal handler. Third, a listener that throws on code 1 during a failed wait.